The test fixture's helper that runs RCS outside the engine builds a new runner on every call. The runner now remembers, after asking once, whether "rcs" can take the commands itself. Helper calls across a test should share that knowledge instead of asking again each time.

The fixture's Rcs helper builds a fresh RcsRunner() for every call and runs the program through it. That was harmless while the runner was a plain wrapper around a folder. Now it caches whether "rcs" answers "--commands" in a mutable has_commands_ that starts at -1 (not asked yet). A temporary runner throws that answer away, so every setup call would probably ask again before doing its real work, and helpers like the one that makes an archive at revision 1.1 call it several times.

I'll give EngineTest a member rcs_, built with the defaults (empty folder, Programs::kDirect), and have Rcs call rcs_.Run. Run is const and the cache is mutable, so the const-qualified call still works. The default choice keeps the current program lookup on PATH. Members are built in the order they are declared, so rcs_ comes after tmp_ and before engine_. Nothing in the engine depends on it. The existing tests check the behaviour, and the assertion on exit code 0 with stderr stays as it is.